The scheduler passes its time units around as single letters: 's', 'n', 'h' and 'd' for step buttons and repeat intervals, with a separate repeat-option type for the view's radio buttons. Because of this, nonsense units such as 'm' or 'M' can reach the date stepping and only fail when they run. The controller also exposes its raw 16-bit set flag rather than a plain yes/no. The activation outlook says nothing about when the next repeat will land, or why it cannot be computed. I want one typed unit shared across the schedule code, a boolean "is it set" query, and an outlook that reports the next repeat time or the stepping error.

At present the controller has two private tables. `kStepUnits` maps step-button indices 0 to 3 to the letters 's', 'n', 'h' and 'd'. `kRepeatUnits` pairs each `RepeatOption` with a letter and tests days, then hours, minutes and seconds. `chosenRepeat`, `examine` and `step` all wrap a letter in a `QChar`; `chosenRepeat` stores it in its `Repeat`, while `examine` and `step` pass it to `stepSlot`. The `step_data` tests carry rows such as "unknown unit" with 'm' and "month is not a unit" with 'M'. Those rows exist only because a letter can be anything. The unit is really a closed set of four values, so I am giving it its own enumeration in a small header. The header will hold the repeat order, the index lookup for the step buttons, the seconds in each unit and its English name. The controller and the view can then share it, and `RepeatOption` goes away.

With that type in place, `chosenRepeat` and `examine` loop over `kRepeatOrder` and ask `view_.optionSelected(unit)` directly. This means the view interface and the test fake must now take the unit rather than a `RepeatOption`. `stepSlot` and `stepDate` must take the unit too. The order of testing stays days, hours, minutes, seconds, as before. I am keeping `examine`'s loop shape as it is, and only changing how the unit is named.

`step` currently walks all four indices and acts only on the matching one, so an index outside 0 to 3 does nothing. I am replacing that with `unitOfStepIndex`, which returns nothing for an unknown index. `step` then returns early, before the try block, so the out-of-range case keeps doing nothing. The rest moves out of the loop unchanged. It reads the activate text, takes the controller's own slot if it has one or else reads the text afresh, and on a `RuntimeError` it puts `start_time` back in the view.

`setFlag()` hands out a `qint16`, which leaks the stored form. Callers only ask whether it is zero. I am replacing it with a `bool` query that returns `set_flag != 0`, and the constructor test becomes a plain `QVERIFY(!...)`. I am also dropping the `separators()` accessor. I still need to check that nothing outside the controller calls it; the window code probably no longer does.

The new behaviour is in `outlook()`. When a repeat is chosen and the current activation has a slot, I compute the next slot with `stepSlot` using the chosen unit and count, and store it on the outlook input. `stepSlot` can throw, for example past the last second or before the first, or with a huge, infinite or NaN count. In that case I catch the `RuntimeError` and keep its message, so `activationOutlook` can report why there is no next time instead of the whole query failing. With no slot, the next time is simply left empty. This needs new fields on the outlook input and handling in `activationOutlook`, which I still need to look at.

The tests should pin down several things. Stepping works per unit across leap days, month ends, year ends and fractional counts, as before but with typed units. Each repeat option drives `examine` in the controller tests. An out-of-range step index leaves the text alone. The outlook shows the stepped next time for a selected repeat. A repeat that would step past the last second yields an error message rather than a next time.